Reading a JWK from JSON text uses its own hand-written event reader. It follows rules of its own that differ from every other record we read: `"d":null` is refused as a private key, where elsewhere null means the member is absent. Because that reader sits outside the shared JSON reader, the scanner/parser differential tests and the fuzzer never exercise it. JWK JSON should be read through the same machinery as the other records, with the same null, duplicate-member and type rules, and it should be covered by the differential checks.

Today `public_key_from_jwk_json` drives nlohmann's SAX interface with a `MemberReader` class. `MemberReader` tracks depth and keeps the string values of kty, crv and x at depth 1. It records d as a bit in `seen_` whenever the key appears, so a null d still counts as a private key. It refuses duplicates of the four members, a top-level array or scalar, and separately any text containing a NUL. All of this duplicates what the shared reader in core/json already does for tokens, AID documents and identity metadata. It also means the differential test and the fuzzer compare nothing for JWKs.

I'll replace it with a plain record, `JwkRecord`, in the header: optional strings for kty, crv and x, and an optional `nlohmann::json` for d, since d can hold any value and only its presence matters. I'll give it a `Schema` specialisation that is non-strict, so unknown members are skipped. The shared reader then handles duplicate members, nesting and NUL rejection, and the .cpp only maps the record onto `JwkMembers` for `public_key_from_jwk`.

The behaviour change is deliberate: null now reads as absent, so `{"d":null,...}` becomes an accepted public key. That test case moves from the refused list to the accepted one. A non-string kty, crv or x now fails the read itself with `public_key_forms_message()`, and the header comment must say so. Holding a json value pulls in the nlohmann header, and its destructor allocates, so the struct needs the exception-escape NOLINT. I'll add `JwkRecord` to the differential test and the fuzzer. For valid inputs I'll use one RFC key and one object full of skipped members with a nested d, so both the scanner and parser paths get used.